Several test suites each carry their own private helpers for common database chores: running a parameterised statement, reading a single value, opening a company database with the test login, and seeding booking catalogues. In this schema test, the Sql helper struct and the old-database upgrade test have their own copies of this code. Because the copies are duplicated, they drift, and fixing one does not fix the others. The goal is to use the shared test-database utilities everywhere, with no change in what any test checks.

In this file, the Sql struct's run builds a db::Statement on c.dm.Database and tr, prepares the SQL, binds each QVariantMap entry as a named parameter, and executes it. Its value method prepares, executes and returns column 0. olderDatabaseIsUpgradedOnce opens an attachment by hand twice: once to downgrade the fresh "ESKI" company database, and once after upgradeDatabase to insert a reservation. Each time it calls setDatabase, sets credentials from testdb::login(), and calls open. The same statement boilerplate appears in the booking and template fixtures, and the attach boilerplate also appears inside Company's own constructor.

I am moving all of this into the testdb namespace as free functions: run, value, attach (for an attachment or a data module), committed, and the booking seeders. Every fixture then calls those. I am keeping Sql as a thin wrapper rather than rewriting its callers, so each test body stays as it is and only the helper bodies change. The replacements must behave exactly like the copies they replace. That means binding by key, reading value(0), and using the same login for attach. The transaction each caller passes in must also stay the same: c.dm.Database with tr here, and TR_SORGU and Transaction in the other fixture. Otherwise the visibility semantics that the committed and pending checks depend on would quietly change.

No new test is needed. The existing schema tests, including the upgrade-once check with its ".surum1.yedek" backup and the version comparison, should pass unchanged and confirm the refactor.